When a melody edit begins just below the visible part of the staff view, the view can fail to redraw. An edit can reflow the line before it, and notes can move up into a line the user can see. Those visible lines must stay current after such edits.

In changeMelody, I decide whether relayout should treat the change as visible. I take the first affected note and look up its system in the current layout. The change counts as in sight when that note has no placement yet, when its system index is negative, or when that system's top is at or above the bottom edge of the viewport, measured in staff spaces. The trouble is that the edit does not stay on its own line. The line before it is laid out again as well, because it may pull notes back from the following line. So a change whose own system starts below the viewport can still alter the last line on screen, and today I report it as out of sight.

The fix is to test the top of the previous system, system minus one, clamped with std::max at zero so the first system still works. I keep the existing guards for unplaced notes and negative systems. A test should put the first changed note on the first system that is fully below the viewport and check that relayout gets inSight true. It should also check that a change two systems further down still gets false.